On the farewell form, the prompt text that fills untouched fields ("Your Name" and the like) is drawn in the same colour as typed text, so an empty form looks filled in. Prompts should look dimmed like placeholders, and typed text should look normal. This matters so users can see which fields still need input.

PromptField already swaps the prompt in and out on focus through GotFocus and LostFocus, using TextOnEntering and trimmed comparisons. Nothing in it changes how the field looks, though, so a field showing its prompt looks the same as one holding a real answer. The prompt is the field's actual text, not a Qt placeholder, so placeholderText alone won't work: the text stays in the widget. I'll add a private dimWhileShowingPrompt that compares TrimSpaces(text()) with m_prompt. When they match it sets the field palette's Text role to the palette's PlaceholderText colour, and otherwise to QApplication::palette(m_field)'s Text colour, so it never keeps an already dimmed colour. I'll connect it to textChanged, using the QLineEdit signal for single-line fields and the QPlainTextEdit signal otherwise, since the two signals have different signatures.

Whether the constructor's setup text reaches this slot still needs a check. If the prompt is set before the connection, the slot has to run once at construction too, or the first paint won't be dimmed. Because the check uses the trimmed text, the message field doesn't count as a prompt: its first line ends in a line break. A test should confirm that untouched txtName and txtFriendEmail are dimmed and txtMessage isn't. Typing "Ann" should undim txtName. Clearing it and tabbing away should bring back "Your Name", dimmed again.